When a texture path that a document names is a FIFO, a device or a socket, the tools treat it as a file. Reading it can then hang for ever waiting on a writer, or read a device without end. Only regular files (symlinks followed) should be read or copied. Anything else should be refused at once with a message that says what the path actually is.

Today fileStatus reports only isDirectory and size. The size is st_size for anything that is not a folder, so a FIFO or a device passes as a file. copyFile calls plain open with O_RDONLY and checks S_ISREG only afterwards, on the descriptor. By then the open of a FIFO has already blocked waiting for a writer. hasTiffSignature opens an ifstream with no check at all. I want fileStatus to carry a type, with size set only for regular files, and a describeFileType string so callers can give a clear message.

A stat check before a plain open still leaves a window in which the path can be swapped for a FIFO. So the helper stats first, then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and clears O_NONBLOCK before handing it back. copyFile and hasTiffSignature both switch to this helper. In hasTiffSignature the read must retry on EINTR. The texture export and copy paths should refuse anything not Regular and say what it is. A test should check that a regular file and a link to it open, report size, read normally and copy. It should also check that a FIFO, a link to a FIFO, /dev/zero and a folder are refused without blocking and report the right type.